TrackPlayer is tied to the concrete PlayerEditor type. The player should depend only on a narrower view interface, so that other editors or test doubles can stand in. Tests and tools that still need the deck's concrete editor must keep reaching it.

Today the audio-thread test reaches the editor through player->playerEditor(), which returns the concrete PlayerEditor. PlayerEditor derives from EditorBase, and its display and command methods are virtual only so that tests can watch them. I am moving that surface into a PlayerView base. receiveCommand, the show methods, refreshOverview, showOpenError, takeQueuedCommandsIfFree, overviewPixels and the page and view state become overrides. TrackPlayer then holds a PlayerView, made by a factory that returns PlayerView*. I could keep a playerEditor() accessor on TrackPlayer that casts, but that brings the concrete dependency back into the player. So I am adding a free function, editorOf(TrackPlayer&), next to PlayerEditor. It static_casts player.view().

The cast is only valid when the player was built with a PlayerEditor or a subclass such as RecordingEditor. The header comment needs to say so. Every caller has to change. That means this test, the X11 test, the fixtures that wrap view() and editor(), the store test, RecordingEditor::of and the render tool. Files that used to get PlayerEditor through TrackPlayer's header now include editor/PlayerEditor.h themselves. This test keeps its check: editor commands from the audio thread with the window open must not allocate. It should still pass unchanged through the new accessor.